The determinant test and the inverse test for matrices are two separate test cases, yet both cover the same routine family and its failure codes. The wanted outcome is one test case that covers determinants and inverses together, with a name that says so, so that related checks stay in one place and the suite reads more cleanly.

Right now `DeterminantsAndTheirFailures` covers `MatrixDeterminant`. It checks a 3×3 matrix whose zero pivot forces a row swap, and a 200×200 diagonal matrix with 100 on the diagonal, where `logAbs` must come to 200·log(100). A separate `InverseChecksTheDeterminant` test then runs `MatrixInverse` on a 2×2 matrix with 1e-7 on the diagonal, expecting `RC_SINGULAR_MATRIX`, and on {1, 2, 0, 0}, expecting `RC_OUT_OF_MEMORY`. Because the inverse depends on the determinant, I fold the second test into the first and rename it `DeterminantsAndInversesAndTheirFailures`. The boundary between the two bodies becomes a short comment, "The inverse checks the determinant," so the reason for the grouping stays readable. The same kind of merge is also being made in the isodata split tests, which keeps the style consistent.

Merging the bodies only works if the names don't clash. The inverse part declares its own `inverse`, and the earlier part's names are probably `det`, `logAbs` and `big`, so there should be no redeclaration, but I'll check the full body to be sure. All the expectations stay exactly as they are; the only changes are which test case holds them and its name. One trade-off: because the determinant part uses `ASSERT_EQ`, an early failure there now skips the inverse checks too.